Mesh checking still prints its complaints ("Error: there is a disconnected vertex", "Error: there are N components") straight to standard output. Every other library call hands its messages back to the caller, and the program decides where they go. The mesh check should do the same. The viewer's loading path also needs tidying so that every library call's messages reach the user exactly once, including those from successful multires tree reads, which today are silently dropped. This keeps the libraries quiet and testable and makes the program's transcript complete and consistent.

Today `getScalarField2d` calls `ply_checkmesh(m.get())`, and the check prints its own error line before the code falls back to the first connected component. Since `Report` now has `notes` for transcript lines, the check should take a `Report&` and note the problem instead of calling printf. At this call site I give it a fresh `Report check`, print it, and branch on the returned bool. I deliberately ignore `print_report`'s result here. A mesh that is not whole is recoverable, and the check records a note, not a failure, so the fallback to `ply_component` must still run.

In `computeCtree`, one `Report&` bound to `result->report` is reused for the merge trees and then the multires contour tree. I expect `print_report` only writes and does not clear, so the second print would repeat the first call's warnings and now its notes. Separate local reports, `merging` and `building`, keep each stage's output to one printing. I still need to check whether anything reads `result->report` later, because it will no longer be filled here.

`readTree` currently prints the report only when `read_multires_tree` fails, so notes and warnings from a successful read are lost. I switch it to the same pattern as elsewhere: print always, then return nullptr if the print signals a failure or the read returned false. Other callers of `ply_checkmesh`, the benchmark and the tests, need the new argument. The tests should pin the exact note text for two components, a stray vertex and an empty mesh (0 components), and no notes for a whole mesh.